The login window and the other user-account dialogs depend on the whole shell application object. That ties the user code to the shell, including its main window. It also makes these dialogs hard to build or test on their own. They should need only the few services they actually use.

Today LoginWindow keeps an Application reference. Its implementation includes the shell's application and mainwindow headers. Across the login flow it uses only a handful of things: the run state (through the profile store helpers), seams() for dialogs and the quitter, a check for whether a main window exists, and openMainWindow(). The add, delete and change-password windows and the accounts helpers are in the same position. So I mean to depend on a narrow interface, UserHost, placed with the users code. It exposes mainWindowWidget() as a plain QWidget pointer in place of the concrete main window. The order windows get their own OrderHost for the same reason. Narrowing each consumer, rather than passing Application everywhere, lets a test supply a small fake.

The header change is mechanical: swap the forward declaration, the constructor parameter and the member type. The source files must then include runstate, userhost and platform seams directly, because they no longer get them through application.h. Application probably has to implement UserHost.

A test should pin down two behaviours with a fake host. With no main window, done() without a login ends the program. After a login, openMainWindow is called only when no main window exists yet.